Reading an MTZ file in a child process does more work than it needs to. It always copies out what the child printed while reading values, even when the read failed and that text is never looked at. The fork-and-wait code is also written out twice, once in the child runner and once in the Phaser launcher. I want this tidied up without changing what callers see.

Right now `run_reading_child` finds `values_read_mark` in the child's diagnostics and erases it. It then always copies everything from that point into `printed_on_values`. After decoding, it runs `failure_signalled` on that copy whatever the status is, but only uses the result when the status is `read`. I can drop the copy and keep just the position, `values_printed_from`. Since the mark is erased in place, the text from that position on is exactly what followed the mark, as before. The failure check then moves inside the `read` branch and only takes the substring there. When the mark is missing I skip the check and treat the failure as empty. The old code passed an empty string instead, so I need to confirm `failure_signalled` returns empty for empty input, which it probably does. Otherwise the two versions would differ.

Alongside this, the parent-death setup (`prctl` with `PR_SET_PDEATHSIG` plus the `getppid` check) and the EINTR-retrying `waitpid` loop are duplicated. I'm moving both into the child-process module so `bind_to_parent`, `run_in_child` and the Phaser exec and wait paths share them. The Phaser file then loses its direct prctl and wait includes. Tests should pin three things. A failure printed after the mark turns a read into `cannot_read` with the file prefix. A failure printed before the mark does not. With no mark, a read succeeds and its diagnostics never contain the mark text.